In the moist-air main window, each input box's check on leaving is hand-written. The window itself tests for an empty box or a non-number, checks the pressure range, shows the message, empties the box and paints it red. The other windows now declare their entry checks in the control table and leave that to the shared kit. I want this window to do the same, keeping only its own rules about boundary values. What the user sees on a refusal, and on "Calculate", must stay exactly as it is.

Today `checkText2`, `checkText3(bool moveFocus)` and `checkText4` each return a `common::LeaveOutcome` and do the whole job themselves. A private `refuse` helper builds the message, empties the box, paints it with the window's own error colour and keeps the focus there. The pressure limits and the error colour are local constants of the window. `checkText3` takes `moveFocus` only so that "Calculate" can run it again without moving the focus. This is the same boilerplate the kit's entry rows now handle for the other windows.

I'll make each table row for Text2, Text3 and Text4 carry its `StateInputs` member and an `EntryCheck`. The generic first step is `within` with the two pressure messages for Text2 and `numbersOnly` for the others. The window's part becomes a public check that receives the parsed double. It writes the boundary rows an accepted value allows, moves the focus on, and returns either a refusal message or nothing. Returning `std::optional<std::string_view>` keeps the window out of the outcome, emptying and painting business, so `refuse` and the colour constant go. The checks have to be public because the table's lambdas call them. I'll replace the `moveFocus` parameter with a `rechecking_` member, since the kit calls every check with one fixed signature. "Calculate" sets the flag around the re-run, and `showRefusal` still shows whatever is refused.

Tests should pin down several things. Pressure above 10 or below 0.1 bar gives the exact messages, with the box emptied, painted red and still holding the focus. A non-number in Text3 or Text4 is refused the same way. Accepted values fill the boundary rows. A "Calculate" re-check never moves the focus, and `rechecking_` is cleared afterwards even when a check refuses.